Today a SANE frontend can change scan options between sane_start and the end of the page. When it does, sane_get_parameters stops describing the data actually being read. A USB page that ends before delivering the bytes its parameters promise is not reported as an error either. Settings should stay fixed for the whole page, and a short page should fail with an I/O error.

The handle keeps no record of whether a page is being delivered. That is why control_option accepts SET_VALUE and SET_AUTO mid-scan, and get_parameters simply recomputes from the current settings. I'm adding a scanning flag to ScanHandle. It is set after a good sane_start and cleared when the page's read ends (EOF, error or cancel) or when sane_cancel runs. It has to be std::atomic<bool>, because sane_cancel may clear it from a signal handler, and a plain bool would race. While the flag is set, control_option refuses setting actions with DEVICE_BUSY. Reads (GET_VALUE) still go through. Refusing the change is simpler than snapshotting every option.

For USB I also keep pageExpected and pageDelivered as long long counters. An expected value of 0 means the size is not checked. If the read ends while delivered is below expected, that is SANE_STATUS_IO_ERROR and not EOF. The parameter computation moves into a shared helper, so sane_start can probably take the promised size from the same code. The start and read paths still need a look to make sure every exit clears the flag. Tests should pin down four things: a set during a scan returns DEVICE_BUSY, the same set succeeds after EOF or cancel, a truncated USB page yields IO_ERROR, and a page of exactly the expected size ends with EOF.